This file has its own private Levenshtein edit distance over decoded code points. The shared e2e test helper computes the same thing, but only over byte strings. Having two copies means the scoring logic can drift apart. I'd like one implementation that both callers use, with this file keeping its per-character scoring so that multi-byte text isn't over-penalised.

Right now `judge_region` compacts the printed text and the OCR read into `std::u32string` and scores them with a local `edit_distance`. That function is a single-row Levenshtein: it keeps one row, a diagonal carry, and takes the minimum of insert, delete and substitute. The shared `corvelle::testing::edit_distance` in the e2e helper header uses the same algorithm but is written for `std::string`, so it counts bytes. I can't just switch to that version: I would have to encode back to UTF-8, and then one misread non-ASCII character would cost several errors. So I'm making the shared helper a template over the text type and updating its comment to say it counts code units. It then counts bytes for a `std::string` and characters for a `std::u32string`. After that I delete the local copy and call `testing::edit_distance`.

The include uses a relative path into `tests/e2e`, which is a little awkward but keeps a single source. The empty-region branch stays as it is and still charges `got.size()`. I should check the existing byte-string callers: with a template, both arguments must deduce to the same `Text`, so any call that passes a string literal or a `string_view` may stop compiling. A test should pin down that a single wrong multi-byte character costs exactly 1 in the u32 path, and that byte-string results are unchanged.